The item list gives no sign of which items carry media files, such as podcast episodes or videos. A reader has to open each item to find out. The title cell of every such item should show a small marker so those items can be spotted while scanning the list.

ItemListModel builds its columns from lambdas that supply text. It passes the envelope icons to the base class, and it overrides RowKey, RowUnread and RowColor to feed per-row data from m_rows. No cell gets an icon that depends on the item's content. The base model appears to expose a virtual CellIcon(row, column) hook, so I override it. It returns the icon only for TitleColumn when m_rows.HasMedia(row) is true, and an empty QIcon otherwise. That keeps the other columns and the items without media unchanged. I still need to check that HasMedia exists on ItemList and is filled from the feed data.

The icon is built once in the constructor and kept in m_mediaIcon. That avoids painting a pixmap every time a cell is drawn. MediaFileIcon is added beside the other painted icons and draws a paper clip. A test should confirm three things: the title column returns a non-null icon for a media row, it returns a null icon for a plain row, and other columns never return one.